The benchmark program generates the large synthetic documents at startup, every time it runs. A filtered run that only touches one small document still waits for that generation and holds the memory. Each generated document should be built only when some benchmark actually needs it.

Today `doc` carries its JSON directly in `text`. `main` fills `text` for the file-backed documents and calls `gen_large()` and `gen_rows()` up front, so the generation cost is paid before any benchmark filter takes effect. I am moving `doc` to a lazy accessor, `json()`, that builds the text from a `make` function on first call and caches it. File-backed documents are marked as already made. Because generated documents no longer fill `text` up front, every reader of `d.text` has to switch to `d.json()`, or it would see an empty string. In this file that means the validate registrations for both the engine and the yyjson baseline. The load, diff/merge, `engine_load` and `baseline_doc` call sites need the same switch.

The size report moves into `json()` so it prints when the document is built. Registration must never touch the text. Anything that reads it at registration time would defeat the laziness and should be checked. A test should confirm that a filter that only selects twitter never prints the size line for large or rows.